Several updater test files each build a valid LaunchPayload field by field, repeating the same host, user, versions, channel, package URL, hash and notes URL. The copies have already drifted in small ways. Test requests should come from one shared source, so that a schema change means editing one place.

In this test, validRequest fills a LaunchPayload by hand. It sets schemaVersion "1", the request ID, a current timestamp from nowInternetDateTime, host "pro_tools", username "editor", versions 2.0.1 to 2.0.2, channel "stable", a package URL, a 64-character 'e' SHA256 and a release-notes URL. The other suites repeat nearly the same block. Only the hash filler letter and a few URLs differ, and nothing in the tests seems to depend on those differences. I will route all of them through qm::updater::testing::sampleRequest. It takes the ID and the timestamp, because those two are the things every caller varies.

A few edge cases need care. The program-launch test here probably only needs any well-formed request, so using the shared package hash and URL should not change what it checks. Still, the binary's validation probably checks the URL host and hash format, and those need a look against the shared defaults. The UpdateRun suite still overrides the package URL, hash and notes. The tests should still pass with the shared sample.